The review history page and the progress dashboard take the whole AppCoordinator. They only use its review data: the saved history, the review notice, the next-focus choice, and the signals sent when these change. So neither page can be built, or tested, without standing up the full coordinator. The pages should depend only on the part of the app that owns saved reviews. Their behaviour should not change. They keep showing the same title, notice, storage note and rows, and they redraw whenever the history or notice changes. A smaller dependency makes the pages easier to reason about and to exercise on their own.

Right now ReviewHistoryView holds an AppCoordinator& and connects to its reviewHistoryChanged and reviewNoticeChanged signals. render builds ReviewHistoryContent::of(coordinator_, zone), and renderNotice reads coordinator_.reviewNotice(). Apart from that, the page asks the coordinator for nothing. The review data and its signals now live on ReviewLibrary, which the coordinator exposes through reviewLibrary(). The view should take a ReviewLibrary& and drop AppCoordinator entirely: the include, the forward declaration in the header, the member and the constructor parameter. Then the header comment should say "the library's history" rather than the coordinator's.

I could leave the constructor alone and call coordinator_.reviewLibrary() inside, the way ArchivedReviewView, ReviewSearchView and HighlightedReviewsView are being moved over. That would keep the coupling this task is meant to remove. Those other pages still need the coordinator for other things, so they keep it and reach through to the library. This page and ProgressDashboardView need only the library, so they should take it directly. In ProgressDashboardView, setNextFocus starts a shell task whose context object is the coordinator, and that object should become the library. The library is a QObject that probably lives as long as the coordinator, so the "made even if the page goes" guarantee should still hold. I'll check that the library really outlives these views. ReviewHistoryContent::of also has to accept a ReviewLibrary, the way ArchivedReviewContent::read is being changed.

Whoever builds these views has to pass the library instead of the coordinator. I need to look at those call sites and at any tests that construct the views with a coordinator. A test should build ReviewHistoryView over a bare ReviewLibrary and check three things. The first drawing shows the library's history. Emitting reviewHistoryChanged redraws the rows and keeps the existing row widgets for reviews that are still saved. A notice change updates only the notice.